The table-conversion tests check converted rows one field at a time, and they skip many fields. In the version-two test, the second and third rows only have their year, approximate-year flag and purchase date looked at. In the version-one test, the year fields of the first and third rows are never checked. A wrong default in an unchecked column would go unnoticed, and when a check does fail the output shows a single value, not the row around it. I want every converted row compared whole, across the fields that matter, so that all values are pinned and a failure shows the complete row.

Today the fixture's Rows() opens the coin table read-only and walks every record. For each record it builds a std::map from every field's name to its AsString() text. The tests then assert the row count and pick values out with at(). Since the checks are written by hand, coverage depends on what each test author spelled out. In the version-two test only the first row is checked fully. Rows two and three get two or three fields each, so their face value, prices, quantity and comment could hold anything. The version-one test has the same gap for YEAR and YEARAPPROX on its first and third rows. A failing EXPECT_EQ on one cell also reports just that cell, which makes it harder to see which row went wrong and how.

I'll change Rows() so that it takes the field names the caller cares about and returns one string per record: those fields' texts joined by '|'. Each test then becomes a single EXPECT_EQ against a literal vector. gtest prints both vectors in full on a mismatch, and the row count is checked for free by vector equality, so the separate size assertion goes away. Fields are looked up with FieldByName rather than by walking FieldCount(), because the order of the joined text must follow the caller's list and not the table layout.

The code suggests another route: keep the map and compare whole maps. That would force each test to spell out every column in the table, including ones irrelevant to the conversion being tested. Map diffs also read worse than one short line per row. Joined strings keep the expected data compact and in row order.

The default argument is just COUNTRY. That probably suits other tests in the file that only need to tell rows apart, and those call sites still need a look to confirm they compile against the new return type. With the map gone, the <map> include is no longer needed. There are some edge cases to keep in mind. Empty fields after the first non-empty one show up as adjacent separators, and an empty last field such as WANTED leaves a trailing '|'. The expected strings must reflect that exactly. A value containing '|' would make a row ambiguous, but none of the fixture data does. If a name is misspelled, FieldByName's behaviour decides how the test fails, and that still needs a look. The concatenation starts from a const char* and relies on AsString() returning std::string. I believe it does, since the old map stored its result as one.

Writing out full rows pins values the old checks skipped. For the version-two rows after the first, that means country and face value, "0.00" for both prices when the old file had none, the quantity as converted, and empty miscellany and comment. For version one, the first and third rows carry YEAR "1990" with YEARAPPROX "No", while the second keeps "1990 AD" with "Yes". I'll take these expected strings from what the conversion is meant to produce for the fixture data, not from whatever it emits. That way a wrong default fails loudly.

Together, the two tests should pin every field that carries conversion logic: dates rebuilt from old formats, flags folded into the miscellany text, year suffixes and approximate flags, and numeric defaults. Each row should match exactly, in order, and the row count should match too.